When a database statement fails partway through one of the project analyses (credit need, credit up to and after the shell, payment overview, developer status, land charge valuation), several of them still hand back figures. Those figures are built only from the rows read before the failure, or with the failed read counted as empty, so the user sees plausible but wrong numbers. Every analysis should instead report the error, close the progress window and leave the message to the caller. Two figures are also wrong on sound data. When the land and its purchase tax are separate cost items, only one of them counts as land. The project's land charges can come from a unit whose land register entry was opened but never filled.

Today the analyses treat a failed read in different ways. In ZahlungsuebersichtBerechnen every read goes through liesOderLeer, which turns a DatenbankFehler into an empty result. A failed FertigeGewerkeBerechnen therefore quietly gives zero finished work per unit. KreditbedarfBerechnen wraps its reads in a try block, and the current test expects it to return the building costs it has already read with the buyer instalments at zero. On top of that, KreditBisRohbau reports 608250 from that partial state. KreditNachRohbauDaten behaves the same way. Only BTStatusBerechnen and GrundschuldbewertungDaten throw. A credit figure that is off by the sale proceeds is worse than no figure, so I want every operation except RohbauFertig to pass the error on. Each should still close its Fortschrittsanzeige and show no message of its own, because the caller reports the error once.

The fix is to remove the swallowing, not to patch each catch to return something more sensible. liesOderLeer goes away and its callers use lies. The try blocks in KreditbedarfBerechnen and the other operations that swallow errors should only make sure the progress window closes and then rethrow. The progress window probably already closes when it is destroyed, but the test has to confirm that it is closed after every throw.

For the test, one hand-picked failing statement per operation is not enough, because it says nothing about the other statements. I'll collect each analysis as a named function that renders all of its output figures as one string at 17 significant digits. That lets a whole result be compared at once. The error test becomes data-driven over that table. A second test counts the statements an analysis runs with the statement observer. Then, for each n, it reconnects through the EinstellungenPruefen open, cuts the connection just before statement n and runs the analysis again. Any result that differs from the sound run fails the test. Each cut has to end in a DatenbankFehler, so the number of errors must equal the number of statements. The progress window must be closed after every run. The edge case here is that each iteration must reconnect first, or a later iteration would start out disconnected.

Two data problems come up along the way. In the TAnalyse constructor, grundstueck_ is assigned for each land item, so a separate Grundstückserwerbsteuer item overwrites the land price instead of adding to it. It has to be a sum. The test inserts a tax item of 12000 and expects Grundstueck to be 270500. BaukostenBisRohbau must stay at 409750, and KostenBisRohbau and KoPos must each stay at nine entries, which confirms the tax is not counted as a building cost. I still need to check that TKostenposition::IstGrundstueck recognises that name.

The land charges are the other problem. They stand jointly on every unit, but a unit whose land register entry was opened and never filled yields a NULL sum. The current reading can probably pick up that NULL as zero. I'll read SummeGrundschulden row by row and take the first non-NULL Summe, falling back to 0 when no row has one. The test leaves charges only on entry 702 and expects 2400000. The status valuation should then be 85 % of 648500 − 507388, which is 119945.2, below the charges. With all charges deleted, both figures must drop to 0.

This ties in with a wider move towards exact money values. Payments and guarantees are becoming decimal columns elsewhere, so these analyses should either give exact results or no results at all.